Starting up, the working-folder preparation reports failure as a string that is empty on success. Callers and tests have to infer success from emptiness. Elsewhere in the program, success and failure already come back as an explicit ok-or-reason result. Folder preparation should report the same way, so startup code checks success directly and the failure text stays for the user dialog.

Today prepareWorkingFolder returns a QString. It returns empty when the work and shipped folders coincide, when config.ini already exists, and after trying to copy the shipped config. It returns a Polish message when mkpath fails. A failed copy is deliberately not an error, because the program then starts on defaults and says it found no settings file. I keep every path as it is and only change how the result is expressed. I return Outcome, the type saveRegister and savePlainCsv already use, rather than inventing another type or keeping the empty-string convention. Every empty return becomes Outcome::done(), and the mkpath failure becomes Outcome::failed with the same text.

The header needs to include Outcome.h, and its comment about "empty, or what went wrong" goes away. In main, the startup lambda tests prepared.ok and passes prepared.reason to dialogs.message. The startup test should assert .ok on a first start and on a repeat start. It should also assert !ok on an uncreatable folder, with a reason that still starts with "Nie można utworzyć folderu roboczego".